The main form's test reads the tree popup menu's item captions through the ANSI menu API, in a fixed 64-byte buffer, and compares them with UTF-8 captions. Now that the program's text is UTF-8, this breaks or loses characters whenever a caption is not ASCII or the system code page differs. The test should check the captions exactly, whatever the system code page.

ColumnsAndRowMenuAsCreated walks the seven items of f.PmTree. For each one it fills a char[64] with GetMenuStringA by position and compares that text with the expected caption, or with an empty string for a "-" separator. GetMenuStringA hands back the caption converted to the system code page. The form's captions are now UTF-8, so any non-ASCII caption comes back as code-page bytes, or as "?" when the code page cannot hold a character. The fixed 64-byte buffer also caps the length. The menus test and the message-box catchers have the same flaw, so a shared helper in common/wide_text.h, testing::MenuTextUtf8, reads the menu through the wide API and returns UTF-8.

I call that helper here instead of setting up a wide buffer in each test. This file only needs the new include and a one-line comparison per item. The separator still has to compare equal to an empty string, so the helper must return "" for it. The grayed-state and Enabled checks stay as they are.